The worksheet window can only export to a text or Excel file, and the exported sheet carries no answers. Users want a PDF export choice, a way to include an answer key, and a Print button that generates the same worksheet and sends it to print instead of opening a file.

Today the Control enum lists the export frame as Frame2 holding Option2_0, Option2_1 and CheckExp, followed by three buttons: CmdOK, CmdAbout and CmdExit. I add Option2_2 for PDF and CheckAnswers to that frame, and CmdPrint between CmdOK and CmdAbout, since the buttons stand left to right. The control table, captions ("PDF文件", "附答案", "打印(&P)"), the kOption2Items group and the tab order must list them too. The FrameOf comment says "the three buttons", which is no longer accurate, so I reword it to refer to the buttons below the frames.

Choices currently sets exportIndex to 0 when Option2_0 is checked and 1 otherwise. With three options, I read the selected index and fall back to 1. Print runs the same generation, so ApplyStartRule enables it exactly when it enables Start. Tests should pin that Print is refused or unavailable under the same conditions as Start, is disabled while a run is in progress, and produces the same worksheet without opening anything.